When two devices in a scene carry the same id, saving and restoring disagree. Saved state keyed by that id can come from a later carrier, and on restore every carrier takes it up. The save should hold the state of the device a signal to that id actually reaches, and only that device should restore it.

Today `findEntityByUuid` settles duplicate ids by dense storage order: the first carrier wins, and that is the entity signals reach. Saving does not follow this. `collectKind` walks each kind's dense order and writes by Uuid, so a later duplicate probably overwrites the earlier one's entry. `collectLevelsAndRunning` does the same with levels and running records. On load, `Restore` looks every carrier up by its Uuid, so all duplicates take the same entry. Calling `findEntityByUuid` for each entity would fix this, but it is a linear scan, and the header itself says never to use it once per entity per step. So I am adding `firstOfTheirIds(registry)`, which makes one pass and returns a per-index flag. It lives next to `findEntityByUuid` so both use the same notion of "first".

On the save side, `QuietStates` computes the flags once and exposes them, and the collectors skip any non-first carrier. On the restore side, `Restore` computes its own flags. `saved`, `running` and the level lookup give non-first carriers their starting states. The edge lookup in `levelsAndEdges` goes through `running` so the same rule applies there. Indices beyond the vector count as not first. A test should take two devices sharing an id, with different states, and check two things: the save records the first carrier's state, and after a restore the second carrier stands at its start.